The connection reader calls the line parser once per incoming line, and each call builds and returns a brand-new Event. On a busy connection this means new strings, vectors and tag maps are allocated for every line. I want the reader to be able to keep one Event record and parse each line into it, reusing its storage. The result must be exactly what a fresh parse of that line would give: no tags, source, nick/user/host or extra arguments may carry over from an earlier line. The Connection pointer belongs to the caller and must be left alone. The existing one-shot parse must keep working as before.

Today parseToEvent constructs a local Event, fills Raw, runs parseTags (which calls insert_or_assign into the map for each piece), parses the source and command, and returns the Event by value. upperCommand and unescapeTagValue both return new std::string objects. Nothing in that path can reuse memory from the previous line. The reader's hot loop therefore pays for a full set of allocations on every line.

I plan to add a parser object whose parse(line, Event&) writes into a record the caller owns. parseToEvent then becomes a thin wrapper around it, so both paths share one implementation. upperCommand and unescapeTagValue get overloads that write into an output string with assign or clear, which keeps that string's capacity. The simple alternative is to reset the record with `ev = Event{}` at the start of each line. That gives correct output but throws away the buffers I am trying to keep. The other option is to keep inserting tags into the old map without clearing it, but stale keys would survive. So I extract the old map's nodes into a spare list on the parser, capped at kMaxSpareTags, and reset the optional. A line with no tags then really does have no Tags. The spare nodes live on the parser rather than the Event because the Event is handed to callbacks.

Every field needs an explicit reset. Nick, User, Host and Source have to be cleared before the source section, because a line with no prefix must leave them empty. Arguments must be rebuilt without leftover entries. Code and Raw are overwritten. Connection and Ctx are not the parser's business. Malformed lines still return the same error, and the record may be left partly filled. That is acceptable as long as the next good line fully overwrites it. The many-tags case matters most: a line with more tags than the spare list can hold, followed by one with fewer, then one with none.

The tests should drive the existing table of parse cases through a single record and a single parser. They run the cases forwards, then backwards, then in a seeded shuffle, so every case follows up to three different predecessors. Each result is compared field by field with the table. Malformed cases must give "malformed msg from server". The tests also set Connection to a recognisable address and check that it survives every parse. A second test builds 50 escaped tags and 50 arguments, which is probably more than the parser keeps spare. It alternates that line with a short tagged line without a prefix and a bare PING, three rounds over, and checks that tag unescaping, Source and Nick emptying, and Tags becoming empty are all correct.

The test file also needs `<algorithm>` for std::shuffle.